Under Markdown output, the warning that an encoding setting is ignored decides what counts as UTF-8 by its own string check, apart from how the project reads Encoding and Ansi elsewhere. The warning should fire exactly when those settings would choose an encoding other than UTF-8.

Today IgnoredByMarkdown uppercases the Encoding value and compares it with "UTF-8" and "UTF8". It warns when the value is non-empty and is neither of those, or when Encoding is empty and Ansi is set. That duplicates, in a rougher form, the rules that TcvProject uses via EncodingIndex and the Ansi fallback. Any spelling EncodingIndex maps to UTF-8 but this check does not know would probably draw a false warning. I can't simply call Encoding(), because for Markdown it always answers Utf8, which would silence the warning entirely.

So I'll split out TextEncoding(), which resolves Encoding and Ansi whatever the Format. Encoding() becomes Utf8 for Markdown and TextEncoding() otherwise, so its behaviour stays the same. The check then warns when Encoding is non-empty or Ansi is set, and TextEncoding() is not Utf8. The message wording is unchanged. Tests should pin these cases: Encoding=UTF-8 gives no warning; Ansi alone gives the warning naming Ansi; Ansi together with Encoding=UTF-8 stays quiet; and some non-UTF-8 Encoding warns with its own value in the message.